Finding which processes hold a given file open is slow on busy hosts. For each process we don't own, every descriptor is still stat'ed even though each attempt is refused. Each line of the memory-map listing is also fully parsed even when it plainly refers to another file. The scan should skip this wasted work and return the same answers.

DescriptorsHold walks a process's descriptor directory and runs fstatat on each entry, following the link. When the call fails, the loop simply moves to the next entry. For a process we lack permission on, every descriptor fails the same way, so all of them are stat'ed for nothing. Permission to follow those links is granted for the whole process, not per descriptor. So on EACCES or EPERM I break out of the loop and leave found false. Other errors, such as a descriptor closing between readdir and fstatat, still just continue, because that case really is per entry. This needs cerrno. A test should show that an inaccessible process reports false and that a vanished descriptor does not stop the scan.

MapsHold runs a full parse of the address, perms, offset, major:minor and inode fields on every line. Most lines name other files, so I first check with strstr for the inode number with a space in front of it, which needs string for to_string. This is only a cheap pre-filter. A false hit, such as the digits being a prefix of a larger inode, still goes through the exact parse and compare, so results do not change. A test should pin an inode that is a prefix of another inode.